Running a program through the runner gives no control over the folder it starts in, so a daemon asked for its options writes stray files into our own working folder. The runner should be able to start a program in a chosen folder, on Windows and on Linux alike.

Today a ProgramRun carries the program, its arguments, its environment and an optional time limit. The child inherits whatever folder this process happens to be in. readDaemonOptions already makes a scratch folder and points -datadir and HOME at it. Any daemon that writes relative to its working folder still drops files beside us, though. The fix is to give ProgramRun a fifth field, the working folder, and have both runners honour it. On Linux I probably chdir in the child before exec. On Windows I pass it as the current directory to process creation. An empty value should keep today's inherit behaviour.

Once the child runs elsewhere, a relative program path would be resolved from the wrong place. So readDaemonOptions should make the path absolute from our own folder first. The Windows test should run the helper's "record" command in a temporary folder and check that the relative file lands there. The Linux test should check pwd and that a missing folder gives NotStarted.